Other parts of the demonstration feature, such as panel tools that find their toolbar button by a script argument, need to read script arguments the same way the built-in script actions do. Today that parsing is private to the script actions' source. Numbers should round the same and text should match everywhere.

The script actions' source already has the helpers I need: IsNumeric, AsDouble, RoundClamped (nearest, halves to even, clamped to 32 bits, and 0 for NaN) and AsText. They sit in an anonymous namespace, so a panel tool that wants to compare its command word against argument 0 would have to copy them. I don't want copies whose rounding or number formatting could drift apart. So I move them out of the anonymous namespace, rename them IsDemoNumber, DemoNumber, RoundDemoNumber and DemoArgumentText, and declare them in the action header, with <cstdint> added for int32_t.

Milliseconds stays file-local, since only the actions use it. Every call site in the actions gets the new names, and behaviour doesn't change. The header comments should record the contract: %.15g for doubles, an empty string when there is no value, 0 for NaN. A test should pin down rounding at .5 halves, clamping at the int32 limits, NaN, and the text for integers, doubles and strings.